The measurement engine carries the whole event path itself: entry points, pending-event grouping, the per-transaction cap, interceptor handling and event preparation all sit inside it, next to unrelated concerns. Move that path into a component of its own that the engine owns and exposes, and have callers log events through it. Event behaviour and ordering stay as they are, and the engine becomes easier to follow and to test.

Right now the front hands events to the engine by calling measurement->logEventWithOrigin, and the buffered hand-off in handOffEvent calls measurement->logCompactEventWithOrigin. Both are engine methods, and behind them the engine keeps PendingEvent, EventGroup, kMaxEventsPerTransaction, the helper that reads parameter limits per thread, and the Interceptor typedef. The engine header says events are gathered into one SQLite transaction, each with its own savepoint. I am moving all of this into APMEngineEventRoad. The engine keeps Interceptor only as an alias of APMEventInterceptor, so existing signatures still compile, and it gets an eventRoad() accessor. I considered leaving thin forwarding wrappers on the engine, but that keeps two ways in, so the old entry points go away and every caller changes.

In this file that means including APMEngineEventRoad.h and routing both calls through eventRoad(). The arguments stay exactly the same, including the moved compact parameters and the collectionEnabled snapshot. The engine's session host and the benchmark need the same switch, and any other caller of the removed methods probably does too. Tests should confirm that events still arrive in submission order, that a non-event entry point still closes the open group first, and that the interceptor and the ignoreInterceptor option still behave as before.